The label's published properties are incomplete. A designer or streaming code that works by property name cannot reach the label's Name, Font, Enabled or Visible, because only Caption, Alignment, Layout and the like are exposed. The panel and speed button have the same gap. All three controls should offer these common properties under those names. Separately, subclasses that draw the label's text in several passes need a way to draw the caption text once in a given colour, so they do not have to copy the label's painting code.

Today TCustomLabel declares Q_PROPERTY entries for Caption, Alignment, Layout and others, but not for the widget-level state. To expose Name and Font I can point the properties straight at QObject::objectName/setObjectName and QWidget::font/setFont. For Enabled and Visible I will add small inline accessors named Enabled/SetEnabled and Visible/SetVisible that forward to Qt. Visible has to read !isHidden() rather than isVisible(), so that the stored value is the control's own flag and does not depend on whether an ancestor happens to be shown. I will add the same four properties and accessors to TCustomPanel and TSpeedButton so the toolkit stays consistent.

DoDrawText currently fetches GetLabelText(), sets the font and transparent background once, and then calls drawText one or two times with different pens. That setup is tied to the method. I will add a protected DrawCaptionText(painter, rect, flags, color) that does one complete pass: it sets the font, a transparent background and the pen, then draws GetLabelText() with dtCalcRect masked off. DoDrawText's enabled and engraved branches then call it, and the measuring branch keeps its own text fetch. Tests should check that disabled labels still draw the clBtnHighlight copy offset by one pixel right and down, with the clBtnShadow copy in place. They should also check that the new properties round-trip through QObject::property.